Every virtual accessible child on the client area, meaning the board cells, the status panel and the map list rows, spells out the same childless, objectless boilerplate by hand. Each one repeats the same isValid, window, parent, child, childCount, indexOfChild and no-op setText overrides. Registering and deleting these interfaces with Qt is also done in more than one way. This duplication makes the classes long and easy to get subtly wrong. I want these leaf interfaces to share one common definition of how a leaf behaves, with their accessible behaviour unchanged.

Today BoardCellAccessible and StatusPanelAccessible each derive straight from QAccessibleInterface. Each restates the same leaf behaviour: validity follows the parent, object() is null, the window is the parent's window, there are no children, childAt and child return null, indexOfChild returns -1, and setText does nothing. MapListItemAccessible elsewhere does the same, except that its validity also requires its row to still exist in the list. Registration is split too. One implementation file has private registered and forget helpers. MapListAccessible calls QAccessible::registerAccessibleInterface and deleteAccessibleInterface inline.

I'll put a VirtualLeafAccessible base, built from its parent interface, into a new app/access/virtual_child.h. It supplies those defaults, and each concrete class keeps only its text, rect, role, state and other real behaviour. I'll move registered and forget out of that file's anonymous namespace into the same place, so MapListAccessible's destructor and child() use them instead of the raw Qt calls. I could have written a CRTP template or a macro. A plain base taking the parent interface is simpler, and apart from MapListItemAccessible's row check, its parent is the only thing that varies between the classes.

The main edge case is MapListItemAccessible. Its stricter validity has to survive, so it overrides isValid and chains to the base check before testing row_ against the list's count. The cells and status panel keep holding table_ and owner_ for their own rect and text work. The base also needs to keep the parent pointer so parent() still returns the same object. Other virtual children across the project probably deserve a look for the same pattern.

A test should pin down the following. Each leaf reports childCount 0 and a null child and childAt. Its parent is the owning table, panel or list, and its window matches the parent's. A map list item becomes invalid once its row is gone from the list.